The sources don't share one layout. Some files use two-space indents and same-line braces while others use four spaces and braces on their own line. Some lines run past the width the rest of the code keeps to. Short templates and one-line function bodies are split differently from file to file. This test file, with its WIC image decoding and the key-row assertions, is one of the offenders. I want every source file, tests included, laid out the same way under one width and one set of rules, with no change to behaviour. That way reviews show only real edits, not layout noise.

This test file decodes PNG resources out of Pomaro.exe through WIC, loading the program with LoadLibraryExW as a data file and image resource. It then checks each pixel of the key rows against the pressed and released colours. The logic is fine, but the layout doesn't match the common style. ComRef has its template header on a separate line. The CoCreateInstance and converter->Initialize calls fill their first line right up to the edge before wrapping. The LoadLibraryExW assignment is one long line. The ASSERT_TRUE in the else branch of EachKeyRowHoldsItsShapeInBothColours carries its whole streamed message on one line. Other files have the same symptoms or worse: a benchmark file with two-space indents and same-line struct braces, one-line short functions in some places and split ones in others.

I don't think hand-tidying file by file is the way to fix this, because it drifts again. Instead I'll settle the rules once and run the formatter over the whole tree in one pass. Probably that means checking whatever format configuration the project keeps and adjusting it. The rules are a narrower column limit, short template declarations kept on one line, and short function bodies allowed on one line. Doing it in a single sweep keeps the history clean: one commit that changes only whitespace and line breaks, separate from any functional work.

I need to watch the places where reflowing could touch meaning or readability. Single-line macros such as the lambda-wrapping ones in the benchmark get split across lines with continuation backslashes. I'll check the macro bodies come out token-for-token the same. Streamed gtest messages after ASSERT_TRUE should break before the first insertion operator so the condition stays readable. Long conditions joined with || should break at the operator. Comments in the keyboard window code, like the one about the frame flag and posting messages, should not be rewrapped in a way that garbles them. Nothing in this test file should change beyond line breaks and indentation: same resource ids 101 and 102, same pixel-format GUID, same asserts.

For verification, the build should produce the same code, and every existing test, including ShippedImages, should pass as before. The best guard against this happening again is a format check that the tree already conforms to. Running the formatter a second time should change nothing. Any check-mode step in the build or CI probably still needs a look to make sure it uses the same configuration.